Two things in the command-line tool report success when they should not. Setting the device clock counts as done as soon as the device answers with any valid time. A device that accepted the command but kept its old time, or received the time garbled, still gets the message that its clock was set. Output that cannot be written, for example to a full disk or /dev/full, is dropped without a word and the tool still exits 0. In both cases the tool should report the failure and exit with a matching nonzero code, so that scripts can trust the exit status.

After the set-clock command, the runner reads the status back and takes ClockOffset of that reading. If there is no offset it fails with ClockStillInvalid. Any valid offset at all is then printed through ClockSetTo and the command returns 0, so a set that did not take effect looks like one that did. I am adding a check of std::llabs(*off) against a tolerance, kSetClockTolerance. When the offset is larger it fails as a LinkFailure with a new message, ClockStillOff, that carries the offset. This belongs next to the existing invalid-clock check because the fault is the same kind: the link did not deliver what was asked. llabs needs <cstdlib>. I still need to check that the offset type fits llabs, and that the tolerance leaves room for the delay between setting and reading back, so a correct set is never rejected.

For output, RunCommandLine flushes `out` and returns the code without ever checking the stream status, and the help path does the same. I am adding a small helper that flushes, checks QTextStream::status, and writes an OutputFailed line to `err` with the device's errorString when it has a device. It turns a success into ExitCode::FileError but keeps any failure code that is already set, since that error is more specific. Both the help path and the normal exit go through it. A failure to write output is a file error like any other. Because `err` may be just as unwritable, the helper cannot rely on that message getting out, and the exit code is the signal that always does.

The log loop now takes o_.clock and no longer o_.keepClock, because LogLoop takes a ClockRule. The option type and the parser probably need the same rename. Tests should cover a device that acknowledges the set but keeps its offset (expect LinkFailure), a set that lands within tolerance (expect 0), and help or a command writing to an unwritable stream (expect FileError).